When a picture records an arc, chord or pie, the metafile's bounds cover the whole ellipse box (plus half the pen) rather than the part that is actually drawn. A short arc of a large circle therefore gives a picture far bigger than its drawing, with empty space around it wherever the file is placed or rendered. The bounds should follow the drawn part of the ellipse, including the centre for a pie. The on-screen drawing and the metafile must agree on the arc's geometry: where it starts and how far it sweeps.

This file has its own EllipseShape. It holds the ellipse inscribed in a box of whole pixels, with its centre and radii through pixel centres. At gives the point at a parameter, and AngleOf gives the parameter where the ray from the centre through a point meets the ellipse. FarArc uses it to get the start parameter. It then works out the sweep inline as AngleOf(end) minus the start, adding 2π while the result is zero or less, so equal start and end points mean a full turn. The metafile writer needs exactly this geometry to work out which part of the ellipse an arc covers. Giving it a second copy would let the two drift apart, and then a picture's bounds could disagree with what the DC rasterizes.

So I am moving EllipseShape into a shared header that both places include. The sweep rule moves with it as SweepFrom(start, end), so the "at least a sheer positive turn" convention lives in one place. The shared header should not depend on this file's PointD, so the shape gets its own Point with x and y. FlattenArc's add lambda and the p and q locals take that type instead, and the rounding and the near-view test stay the same. The radii stay clamped at zero, so a box no pixels wide still yields a degenerate but well-defined shape.

On the metafile side, DoArc builds the shape from the box and asks it for ArcBounds over the start parameter and the sweep, widened by half the pen. A pie also has to include the centre, because it closes through it. For that I widen by the floor and the ceiling-plus-one of cx and cy, since the centre can sit on a half pixel. A Null pen keeps the half-width at zero, as before. Chords need nothing extra, because their closing line joins two points that are already on the arc. A case to keep in mind is start equal to end, which must still bound the whole ellipse through the full-turn sweep.

Tests should check two things. First, the raster arcs from FarArc stay unchanged. Second, the exported metafile bounds hug a short arc of a big circle instead of its box. The best check is to render exported files with real readers and read back grey levels, then make sure the drawn pixels sit inside a page that is not padded out to the full ellipse. Pies should keep their centre inside that page, and a whole ellipse drawn with equal endpoints should still be fully bounded.